The results grid can be sorted through a sort spec, but the header gives no sign of which columns are sorted, in what order, or in which direction. Sorting the list also loses the user's place, because the selected rows do not follow their data to the new positions. I want every shown column that takes part in the sort to carry a mark with its rank among the sort keys and whether it is descending. A selection made before a re-sort should stay on the same rows afterwards. The column model needs tests for both.

The column model already knows which columns are visible (VisibleColumns) and holds a pointer to the table, and the table can parse its sort spec into named keys through SortKeyNames. I will add a SortMarks method that returns one mark per visible column. The rank counts every non-empty key, including keys that no shown column has. That way "alphabetical,width" marks Width as 2, which matches the actual order of the comparison. Keys are lower-cased before matching, so "Height" and "-area%" both work. Only the first mention of a column counts. I mark a column only while its Rank is still 0, so "width,-width" gives an ascending 1. A hidden column gets no mark. Letterboxed still reports 2 when a hidden column took the first key. When there is no table, every mark is empty.

To keep the selection across a sort, I need a row key that survives reordering. Row numbers do not survive it. The grid gets a list of identity columns. RowIdentity joins those cells with a tab after each one. Without a separator, "4","30" and "43","0" would run together as the same text. The window does not write tabs into cells, so the tab keeps the joined parts apart. RowsWithIdentities walks rows 1 through Count and returns those whose identity is in the set. Duplicate rows such as the two "8 6" rows both come back. An empty set returns nothing at once, and an identity that no longer exists is skipped.

The tests should check the mark string for each spec case: an empty spec, a foreign key, case folding, counting of non-shown keys, the first mention winning, and hidden columns. They should also cover a spec with no separator, which splits into one-character keys once the column is declared under key "p". The identity test should check that 4/30 and 43/0 come apart, that duplicates are both found, and that a stale identity matches no row. The grid side, which sets the header marks and restores the selection, belongs in the grid's own tests.